When a profile write or a batch commit leaves a document unchanged, nothing is saved, so temporary files left beside the profile by an earlier killed save stay there indefinitely. Writes that change nothing should still clean those up, without rewriting the file.

Right now WritePrivateProfileString returns early when the document is not dirty, and ProfileBatch::commit skips documents that are not dirty. Only ProfileFile::save constructs SaveLeftovers, which clears out what a killed save left behind. So repeating an unchanged value never gets that cleanup. I want ProfileFile::save to decide about dirtiness itself. For a clean document it removes leftovers and returns success without touching the file. Both callers then stop checking isDirty and always call save. The batch still holds writes while depth is above zero, and it still skips entries that have no document.

Cleanup on its own needs a static SaveLeftovers::remove(fileName), since creating the guard would write a fresh note. It should also delete the note, including one that was cut short, so that a clean save leaves no note behind. A test should kill a save partway through, then write an identical value. It should check that the temporary files and the note are gone and that the profile's content and modification time are unchanged.